Inserting or deleting a row in the position block table runs its own full copy of the insert/delete routine: the empty-table warning, the busy indicator, shifting the rows, homing the grid and parking the cursor. Other block tables need the same behaviour, so the copies can drift apart. I want one shared insert/delete behaviour, with the position table keeping only its special rule for the restricted two-row table. Users must see no change. Insert and delete on an empty table should still give their warnings, and the point table should keep the focus where it is.

Today `rowOperation(bool insert)` does everything itself. It reads the current row. If `tableHasData()` is false, it shows "0030" or "0031" with `kStyleExclamationOk`, focuses the view window, parks the column and returns. Otherwise it moves to row 1, column 1. When `limited()` and the row is past 2, it only calls `HomeGrid()`. If not, it shows the busy indicator, shifts rows up to a last row (2 when limited, otherwise `grid_.rows() - 1`), homes the grid and restores the indicator. When the row was the last one, it parks the column and, if limited, puts the cursor back on row 2. Almost none of this is specific to position blocks. Only the choice of last row and the final `setRow(2)` are.

So I am dropping the override and leaving the shared routine to the editor base. Position blocks get two small hooks. One returns the last row to shift: the full `grid_.rows() - 1` when not limited, 2 for rows up to 2, and 0 for rows past 2. I am relying on the shared routine to treat 0 as "nothing to move, just home the grid", which I still need to confirm there. The other hook runs afterwards and puts the cursor back on row 2 when the edited row was the last one in the restricted table. Parking the column and the empty-table message then come from the shared code, so this file no longer needs the message-box include.

The point-table test should fix the empty-table order. Insert and delete warn with "0030" and "0031", and a later `VerifyBlocks()` adds "0011". `windowFocused` must stay 0, because the point table does not take the focus. The position editor's focus call has to stay specific to that editor. Separately, the caption reader has a new name and its `next` now fills the key through a reference instead of a pointer, so `load()` here and in the speed block editor need the matching call.